In the study summary, the line with the shares of unsafe and undetermined runs uses its own wording, "Эвакуация небезопасна" and "не определено". The verdict table and the building's verdict line use other words. The summary should quote the verdicts in the same words the per-run report uses and say that the shares are of calculations, so readers can match the two.

Today, when `s.HasVerdict` is set, `SummaryText` writes a hand-written phrase: "Эвакуация небезопасна: X; не определено: Y". The verdict labels are probably defined once in the project's verdict header as `zfreport::VerdictText` over `zfreport::Verdict`. Restating them in the summary means they can drift from the critical-times report. So I include "verdict.h" and build the line from `VerdictText(Verdict::Unsafe)` and `VerdictText(Verdict::Undetermined)`, each in «» quotes. Then the summary cannot disagree with the report even if the wording changes. I also add "расчетов" after the first percentage so it is clear the share is of runs. I keep the `Percent(*s.ShareUnsafe)` and `Percent(*s.ShareUndetermined)` calls as they are.

`VerdictText` probably returns a string_view or a `const char*`, so I wrap it in `std::string` before concatenating. Any summary tests that match the old phrase need updating. A test should check that the summary contains exactly the two `VerdictText` strings inside quotes, followed by the percentages.